Several page test classes each carry their own identical copies of the same helpers: collecting request bodies for a path, defining placeholder routes, switching language, and showing the navigator in a window with backgrounds. The duplication should go, so each test uses one shared version and the copies cannot drift apart.

Right now CatalogueListsTest defines a private bodiesFor, which walks m_server->requestsFor(path) and collects each request.body. It also defines buildRoutes, which calls m_nav->definePage(name, PageSpec{m_pageUrl, {}}) for every name. BrowseTest and HomeTest have the same two bodies word for word, and MemberTest has the same bodiesFor. Home and Member also repeat the language switch through Utils::local and Translator, the background setup, and the NavigatorView window setup. Every one of these classes already inherits privately from PageFixture and relies on m_server, m_nav, m_engine and m_pageUrl from it. So the fixture is the natural home for these helpers, rather than a free utility header that would need those members passed in.

In this file I only drop the two local copies. The calls to bodiesFor and buildRoutes should then resolve to the fixture's versions, which keep the same signatures and behaviour, including const on bodiesFor. The new fixture members have to be reachable from the derived class, so they cannot be private. A clean build across the test files should confirm it. I expect the test results to stay the same, because the helpers' behaviour is unchanged.